The camera picture source keeps a folder-name-to-id map and per-folder file-name-to-id maps. The browser lists a folder and looks up file ids on its reader thread, while the window's thread can read the folder list again at the same moment, for example when the target is opened twice. Today that overlap can leave the maps torn or corrupted. Concurrent use must keep every lookup returning a whole, valid id, and listing must keep working afterwards.

Right now `Ifl_GetFolderList` clears `folderMap_` and `fileMaps_` and refills `folderMap_` in place. `If_GetFileList` takes a reference to `fileMaps_[id]`, clears it and inserts entry by entry, and `rebuildFileMap` does the same. `If_SearchFolderID` and `If_SearchFileID` read these maps with no synchronisation. So a folder-list reread that clears `fileMaps_` while the reader thread is inserting into one of its inner maps, or is iterating it in `If_SearchFileID`, is a data race on `std::map`. I plan to add a `mutable std::mutex mapsLock_` next to the maps. It has to be mutable because the lookups are const, and the header needs `<mutex>`. Every writer except `Open` builds its new map in a local variable first, then takes the lock to move it into place. This keeps the lock off the `controller_` calls, so device traffic isn't serialised and lookups don't wait on it. `Open` clears the maps under the lock. `If_SearchFileID` holds the lock only for the cached lookup and releases it before falling back to the controller. `If_IsCurrentFolder` also reads `folderMap_`, so that read probably belongs under the lock too.

The test pins this down. After an initial folder list, a reader thread runs 150 iterations, each listing "100TEST" and looking up "IMG_0002.JPG" in folder 1. Meanwhile the main thread rereads the folder list 150 times and checks that `If_IsCurrentFolder("101TEST")` stays 1. The reader accepts a list result of 0 or `JqIfMngResult_FolderNotFound`, and an id of 2 or 0, because a reread may drop the file cache in between. After the join, a fresh listing must give id 2. The test file needs `<thread>`.